In the chart window, the Day/Week/Month/Year/Wear segments don't act like one segmented control for keyboard users. Tab stops on each segment button in turn, and arrow keys don't move between them. Only the bare keys 1 to 5 work, and they are bound to a fixed list rather than to what is on screen. The row should be a single Tab stop, with the arrow keys moving between segments. Ctrl+number and plain number keys should pick segments in their on-screen order, so the keyboard matches what users see.

Right now installKeyboardShortcuts binds Key_1 through Key_4 to a hard-coded array of APHistoryPage segments (Day, Week, Month, Year) through selectSegment, and binds Key_5 to showWear. That list lives apart from the row in ui.timeControl. If the buttons are ever reordered or hidden, the digits drift from what the user sees. Each tool button in the row is also its own focus stop, and there is no arrow navigation. Focus is shown only by a "QToolButton:focus" dotted border in the applyAppearance stylesheet. Rather than extend the loop with Ctrl variants and a hand-written arrow key filter, I'll attach a reusable MWSegmentedButtons helper to ui.timeControl. It derives order from the row itself, makes the row one Tab stop with arrows inside it, and handles both Ctrl+digit and bare digit.

The controller keeps the helper as m_segmentKeys, a child of the segments' row. It gets a segmentKeys() accessor in the header so tests can reach it. The Escape and previous/next shortcuts stay as they are. I'm dropping the stylesheet :focus rule. Focus indication probably comes from a shared focus ring now, as the preferences toolbar buttons get through MWFocusRing, but I still need to confirm the helper draws it. Tests should pin down several things: Tab lands on the row once, arrows move between segments, and Ctrl+1 and 1 select the leftmost segment. Digits should follow on-screen order, including whether Wear is still reachable by its digit.